The simulate-location backend repeats the same preparation in both of its long-lived commands. Setting a single point and replaying a GPX route each first bring up the iOS 17+ tunnel, then find the bundled pymobiledevice3, and each print the same console error when either step fails. Duplicated checks like these drift apart when one copy is edited. I want that preparation to exist once, so both commands always fail the same way and show the same messages. Nothing the user sees should change. A small formatting inconsistency in the same file should also be tidied up.

Today `startSimulation` and `startReplay` in `SimulateLocationBackend` each open with two guards. The first calls `TunnelService(environment_).ensureTunnel()` and, if that fails, logs "❌ Could not establish iOS 17+ tunnel (tunneld not reachable)" and returns nullptr. The second asks `environment_.pymobiledevice3()` for the tool and, if it is missing, logs "❌ pymobiledevice3 not found in bundled tools" and returns nullptr. The two copies are identical. That is exactly the kind of duplication that goes stale: someone reworks one message or adds a step to one path, and the other path never gets it. Other parts of this same cleanup move in the same direction, such as sharing the "Spoofing at" status text through `SpoofController::heldStatusText` and sharing caption labels.

I'll add a private const member, `readyTool()`, declared in the header with a short comment. It returns `std::optional<QString>`: the tool path once the tunnel is up and the tool is found, or `std::nullopt` after logging the matching message. Both callers then shrink to "get the tool, return nullptr if empty". I'm not folding the whole launch into one helper. The argument lists differ: one passes coordinates, the other passes "play" and the GPX file after "--". The `launchLongLived` calls also carry their own error prefixes. Keeping only the shared precondition inside the helper leaves each command readable. The order stays the same, tunnel first and then the tool lookup, so a missing tunnel still means the tool lookup never runs and only one message appears. Returning an optional instead of a bool plus an out-parameter matches what `pymobiledevice3()` already returns.

While I'm here, I'll reflow the `startReplay` argument list to one element per line, like `startSimulation`. I'll also fix the indentation of the continuation line in `SetLocationBackend::setOnce`'s signature. Neither of these changes behaviour. `clearSimulation` is declared on the same class, and it should probably get a look to see whether it repeats the same guards and could use the new helper too. I won't assume either way.

Tests should pin down three cases for each of the two start functions. When the tunnel cannot be established, the result is nullptr, the console shows only the tunnel message, and no tool lookup or launch happens. When the tunnel is up but the tool is absent, the result is nullptr and the console shows the pymobiledevice3 message. When both succeed, the argument lists passed to the child process match the earlier ones exactly, including the "--" before the GPX path.